Opening a design that holds large JPEG photographs is slow and uses a lot of memory. Every stored picture is fully decoded when the design is read, even when nothing ever draws or edits it. Opening should cost little more than reading the file. Saving must still write each JPEG's original bytes unchanged. That includes a JPEG whose pixels later turn out to be undecodable, which must not be lost.

Right now DecodeInto hands every stored picture to LoadBuffer. A 12-megapixel photograph therefore gets fully decoded during open, just to be held in item.image. I want JPEGs loaded in the deferred mode: read only the headers for the size, keep the bytes as SourceBytes, and decode on first real use. Other formats still go through LoadBuffer inside that call, so nothing changes for them. I considered decoding at a reduced size instead, but that would lose detail for editing and printing. Deferring keeps full fidelity and pays the cost only when it is needed.

This affects PutPictureBlock. A deferred picture counts as valid until something realizes it. If decoding then fails, the image becomes invalid but keeps its SourceBytes. The current order checks IsValid first and only then takes the JPG source-bytes shortcut. A JPEG that failed to decode would therefore fall into the invalid branch, which writes keptPicture or nothing, and its bytes would be lost. So the JPG-with-source-bytes case has to come first, before the validity check, and must not depend on IsValid.

A test should check three things. A design with a JPEG opens without decoding it. Saving writes back the identical bytes, including for a JPEG that fails to decode. Non-JPEG pictures still round-trip as they do today.